Signature-file checks can only anchor a signer to the single process-wide trust store. Tests that want a signer to be trusted, or not trusted, have to overwrite that global store and then remember to clear it, which leaks state between tests. It also means no caller can check a file against a store of its own. The caller should say which store a check anchors to, either a given set of roots or no anchoring at all. The verifier tests should then build their own stores, and should show that a store holding the signer's root accepts that signer while an empty store refuses it.

Today `Anchor` is a two-value enum, `kTrustStore` and `kNone`. `kTrustStore` means "chain to the process-wide store", and both `VerifySignatureFile` and `VerifyDecodedSignature` default to it. Because of that, the test for "only the trusted store anchors a signer" begins by calling `cert::SetTrustStoreForTesting({})` to empty the global store. It can then only show the refusal and the `kNone` path. It has no way to show a positive anchored case without pushing the signer's root into global state. The Pkcs7 report test has the same shape: it fills the global store and clears it at the end. The real need is that a check takes its roots from the caller instead of from hidden process state.

I'm turning `Anchor` into a small class that holds a borrowed pointer to a `cert::TrustStore`. A null pointer stands for `kNone`. It gets an implicit constructor from a store, so the process store can be passed as-is. The alternative the code suggests is a third enum value plus a global setter, but that keeps the same leak between tests. A borrowed pointer has one obligation: the store must outlive the check, and the header comment should say so. I'm also dropping the default argument. A silent default to the process store is exactly the coupling I want callers to see, so production callers will probably need to pass `cert::ProcessTrustStore()` explicitly, and those call sites still need a look. On the cert side, `SetTrustStoreForTesting` goes away in favour of a `TrustStoreOf(roots)` builder and `ReadTrustStore`. `Pkcs7SignVerifyWithP7` takes the store as a parameter.

In this test file, the signer's root now has to be reachable, not just its leaf. I'm wrapping both in a lazily built `CheckSigner` static that aborts if key generation fails, as the old leaf-only helper did. `EnvelopeOver` keeps building its envelope from the leaf. The `Check` helper's default anchor becomes a static empty `TrustStore`, `NoRoots()`. That way the existing tests keep their meaning: no signer chains to it, so they still see "the sign certificate is not trusted".

The anchoring test should now prove that the store passed in decides the outcome. The empty default store refuses with `kRefused` and that message. A store built from the parsed `Signer().root.der` accepts the envelope for digest "a". The same store still refuses digest "b" with `kCodeDigest`. The last case matters because it shows that anchoring to a good store doesn't skip the digest check. The existing `kNone` cases stay as they are. Parsing the root can fail, so I'll `ASSERT_TRUE` on it before building the store.

Elsewhere, the trust-store tests move from `TrustedRoots()` and `TrustedRootsSummary()` to `ProcessTrustStore().roots` and `.summary`. TearDown resets the process store with `SetTrustStoreDir("")`. A new test should pin down that `ReadTrustStore` on a directory fills only the returned store and leaves the process store empty and unlisted. The Pkcs7 report test builds its store locally with `TrustStoreOf(pki.roots)` and passes it into both calls, so the final global reset is no longer needed.